The benchmark driver that times the browser window, the session merge and the previews also measures the recovery plan's heap per file. To do that it counts every allocation the whole program makes, and that counting slows every window run measured in the same program, so the timings it reports are skewed. The plan's heap figures, set beside the plan as it held each file before with every field copied, are still wanted from the same "plan" run. They should come without weighing on the other measurements, and the numbers the driver prints should keep their meaning.

Today the driver includes BenchHeap.h and, when called with "--plan" and an image, runs runPlan in a child process. runPlan opens the image, runs QuickScanner, restarts the heap peak through bench::restartHeapPeak, and times RecoveryEngine::plan over the first volume's root. It then builds a vector of the former per-file records (folder, display path, size, name, dates, recoverability, note) and prints plan_files, plan_ms, plan_bytes_per_file, plan_peak_bytes_per_file and former_bytes_per_file. The driver spawns that child with "--plan" when everything runs or when only "plan" is asked for.

The trouble is that the heap counting in BenchHeap.h is probably compiled in as a hook on every allocation, and that is linked into the whole program. Every other mode the driver spawns from the same program, the bare and application starts, the sessions and the previews, pays that cost even though none of them reads the counts. Giving the plan a process of its own does not help, because that process is still this program with the counting built in. The counting has to leave the program, not just move to another branch of main.

So I move the plan measurement into its own program, bench-RecoveryPlan, which includes BenchHeap.h and does what runPlan does. I drop runPlan, the "--plan" dispatch in main and the BenchHeap.h include from this file. The driver then spawns bench-RecoveryPlan with the image, and finds it by replacing the file name in its own path, so both programs need to be built into the same directory. I could turn the counting on or off with a flag at run time, but the hook costs time whether it counts or not. A second build of the whole driver would duplicate far more than this small program. A comment at the spawn site will say why the plan runs apart, and the header comment for "plan" will name the program that measures it.

The new program has to print the same keys in the same format, because the driver's reporting probably parses plan_files and the per-file figures from the child's output, and that code still needs a look so nothing goes unread. It must also keep the early return of 1 when the scan finds no volume, and the guard that divides by at least one file, so an empty plan does not divide by zero. The helpers runPlan used, msSince and Clock, probably live in BenchSupport.h or this file. Whichever it is, the new program needs them too.

Beyond the new source, the build must add a target for bench-RecoveryPlan, link it against what runPlan needed, and place it beside the driver. That target probably needs the heap counter's source, while the driver's target stops linking it. If bench-RecoveryPlan is missing, spawn should fail the way any other failed child does, and I should check what the driver prints in that case.

To check this, a run with only "plan" should print the same keys as before, with figures close to earlier runs. The driver's own binary should no longer carry the allocation hook, and the window timings should no longer include that overhead. A run against an image with no volumes should still exit with 1 and not crash.